This benchmark source does not match the project's formatting style. Each benchmark registration is packed onto one very long line that chains its unit, timing and repetition settings. The closing bandwidth printout also runs past the usual column limit. The same problem shows up in other benchmark and test files. I want the file to match what the formatter produces, with no change to which benchmarks run, how they are configured or what gets printed. That keeps format checks passing and makes later edits to these settings readable and easy to review.

The file registers ten benchmarks with Google Benchmark. Each registration is a single line: `BENCHMARK(name)` followed by `->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(0.2)->Repetitions(7)->ReportAggregatesOnly(false)`. The four comparison kernels, `BM_Ours_FieldMathAdd`, `BM_Peer_OpenMPAdd`, `BM_Ours_Gradient` and `BM_Peer_OpenMPGradient`, also put `->Arg(256)->Arg(512)` at the front. In `main`, after the best rate across runners and kernels is folded into `bound`, a `std::printf` call prints the memory bandwidth line. Its format string is long enough that the call spills well past the column limit.

Nothing here is broken at runtime. The need is purely about layout: these lines are far wider than the limit the project's formatter enforces. Running the formatter would rewrite them, so the file as it stands probably fails a formatting check. That also means anyone who later touches one of these registrations ends up with a noisy reformat mixed into their real change.

I could shorten the registrations another way. A shared helper or macro could apply the common chain of settings, or the ten calls could become a loop that uses `benchmark::RegisterBenchmark`. I am rejecting both because they change structure, not just layout, and could subtly change registration order or naming. The paired-share code later in `main` looks results up by name through `reporter.rate`, so I want the names and order to stay exactly as they are. The plain fix is to accept the formatter's output: one chained call per line, indented under the `BENCHMARK(...)` opener, in the same order with the same arguments. For the `printf`, the formatter puts the string literal on its own line after the opening parenthesis and `bound` on the next. That literal may still be long, because the formatter does not split literals. I will leave it whole rather than hand-splitting it into adjacent pieces, since that would only fight the tool.

The edge cases are about preserving meaning. Every argument has to survive unchanged: `MinTime(0.2)`, `Repetitions(7)` and `ReportAggregatesOnly(false)` on all ten, and both `Arg` values on the four kernels. The format string text must be byte-identical, including the leading newline and the `%.1f GB/s` specifier, so the printed report does not change. The surrounding `for` loop and the `line` lambda stay as they are.

The same reflow belongs in the other files that drift from the style. The advection benchmark registrations have similar one-line chains, the pressure-solve `printf` calls are too wide, and the node tests have long constructor calls and initializer lists. I will apply the formatter across those in the same sweep so the whole tree is consistent, not just this file.

Since behavior should not change, the check is mostly mechanical. The tree should build cleanly, and running the formatter in check mode over it should report nothing. Listing the benchmarks should give the same names and argument suffixes as before. A short filtered run should still print the bandwidth line and the paired-share rows in the same format. No new test is needed, because the formatter check itself is what keeps this from regressing.